A scan of a disk image searches every file type one after another on a single core, even on machines that have more than one. That makes scans of large images slower than they need to be. The background scan job should use a second core when the machine has one, without changing any found row, its name, parent or order.

Today ScanJob::start creates a single engine set, once, and run() hands only engines_ to scanImage, so every type pass runs on the caller's thread. scanImage can now take an optional second EngineSet and search the later file types on a thread beside the first, and the command-line session already passes one. The job has to do the same. Each thread needs engines of its own, because the passes on the two threads call into them at the same time.

I keep a besideEngines_ member next to engines_ and fill it lazily in start(), like engines_, but only when std::thread::hardware_concurrency() reports more than one core. On one core, or when that call returns 0, the set stays empty and run() passes nullptr, which keeps today's single-thread scan. The header needs the member, probably placed after the host so it is freed before the libraries are unloaded. Equal rows with and without the second thread are already pinned by the windowed-scan tests. The job only passes the set along.